The inverse transform path for two-dimensional blocks spends more time than it should. It clamps every intermediate and final value to the clipping range even when the coefficients are too small for any value to get near that range. It also copies the result into the residual buffer with one call per row, and scans for all-zero rows one value at a time. Decoding speed matters here, so this path should run faster on ordinary blocks. Its output must stay bit-identical in every case, including blocks whose values really do reach the clipping bounds.

Today, in the 2-D branch of xIT, the code finds the all-zero rows at the bottom with trailingZeroRows and the all-zero columns with trailingZeroColumns. It then runs ver with shift 7 and hor with the caller's shift, and hands both passes clipMin and clipMax. At the end it loops over the rows and calls narrowRow once per row to take the low 16 bits of each value from block into resi. trailingZeroRows ORs each row's values in a plain scalar loop and stops at the first row with a nonzero value.

Most of that clamping has no effect. A pass of n-point lines cannot produce an output larger than g_trMaxMatrixEntry times n times the largest input magnitude, plus the rounding offset, all shifted right. If that bound already lies inside [clipMin, clipMax], the clamp never fires. So before the passes I want to bound the inputs. I OR together v ^ (v >> 31) over the whole coefficient block, which gives v for non-negative values and |v| - 1 for negative ones. I then round up to the next power of two, so every magnitude is at most that power. When the buffer's stride equals its width, the rows sit back to back and I can scan them as one run. Otherwise I go row by row. An all-zero block gives a bound of 1, which is harmless.

unclippedPassBound turns an input bound into an output bound, or into -1 when the pass might clip. It also returns -1 when sum + offset would leave int32, because the kernels accumulate in 32 bits and the reasoning only holds without overflow. The hor pass takes the ver pass's bound as its input. If ver might clip, hor is treated as clipping too. For a pass that provably stays in range, I pass INT_MIN and INT_MAX as the limits. I prefer this to new kernel variants because the ver and hor function pointers keep their signature and their results stay exactly the same. The clamp becomes a no-op that the kernels can probably drop or fold, but I should check how they handle full-range limits. The offset is 1 << (shift - 1), so hor's shift must be at least 1 on this path. That needs a look at the callers.

For the zero-row scan, I factor out an OR-reduction, orOver, that keeps four independent lanes so the compiler can vectorize it. The same helper serves the folded-magnitude scan. trailingZeroRows then just counts rows from the bottom while anyNonZero is false, and the boundary behaviour stays the same: it stops at the first row that holds a nonzero value.

narrowRow becomes narrowRows. It takes the whole block, where block rows are width apart and the destination rows are resi.stride apart, and so it costs one non-inlined call instead of height calls. The 1-D branches (width == 1 and the other) still pass clipMin and clipMax unchanged. They are left alone, but they also end in the shared narrowing call.

Tests should compare the residual against the old always-clipping behaviour bit for bit. Cases to cover: random coefficients; coefficients near the largest magnitudes so that clipping really happens in ver, in hor, or in both; all-zero blocks; blocks with trailing zero rows and columns; a coefficient buffer whose stride differs from its width; and a residual buffer whose stride differs from the width. Negative extremes deserve their own cases, because the folded value is |v| - 1.